Drawing the logo or any overlay image onto a video frame redoes all of the work on every frame. The whole clipped rectangle is walked pixel by pixel, converted and blended, even where the image is fully transparent. Most overlays are mostly transparent, so most of that per-frame cost buys nothing. We want a way to prepare an image once and then blend it onto every frame touching only its visible parts. The result must be identical to today's blend for every frame format, position, clipping case and stride direction, and existing callers must keep working unchanged.

Today `BlendImage` does everything inline. It validates the image and frame, then clips the image rectangle in 64 bits so any x and y work. For non-RGB formats it snaps left and width to even columns. For 12-bit or planar 4:2:0 frames it snaps top and height to row pairs. It then picks a `RegionBlender` by fourcc, fills a `BlendRegion` and hands the whole rectangle to that blender. The blender cannot know which pixels are transparent, so it processes all of them, every frame. The format rules are also spread out: the 4:2:0 fourcc list appears once in `ResolveBlender` and again as `rowPairs` in the clipping code.

I want a second entry point that takes an image prepared ahead of time, with visible pixel runs per row plus precomputed RGB alpha and colour rows and YUV terms, and a table of row blenders. The key constraint is that it lands pixels exactly where `BlendImage` does. So I would rather lift the clipping and alignment into a shared `Place` than copy it. Copying would invite drift, and drift here shows up as one-pixel offsets or chroma misalignment that nobody notices. I'll also pull out `IsPlanar420`, so clipping and blender selection agree on what counts as 4:2:0, and `RefusesFrame` for the RGB bit-count check, plus `BlendRegionOf` so the prepared path can fall back to the old region blender. `Place` returning false for an empty rectangle keeps the old behaviour of returning true without drawing.

The heart of the prepared path is turning pixel runs into runs of frame groups. For RGB a group is one pixel. For packed and 4:2:2 YUV it is a horizontal pair. For 4:2:0 it is a 2×2 quad, so the runs of two image rows must be merged. A group counts as visible when any of its pixels is. A small iterator takes the leftmost pending run from either row and keeps absorbing later runs that start at or before the current end. It skips runs entirely left of the clipped region and treats the first run beyond it as the end of the row; that relies on runs being sorted per row, which I should confirm in the preparation code. Group ends are clamped to the region width.

Some YUV layouts have no row routine in the table: 4:2:2 planar without unit chroma steps, and 4:2:0 whose chroma is neither separate nor cleanly interleaved (U then V one byte apart with equal strides). Those go through the region blender with the source image. That keeps them correct, just not faster. RGB uses byte offsets per pixel size. Row addressing multiplies row by stride so a negative stride still counts rows from the top. The image column may be odd after clipping, so the terms are chosen by its parity and offset by half the column. Chroma columns use x/2 times each plane's sample step, which is sound because `Place` has already made x even for YUV.

Elsewhere the prepared-image type needs its run, alpha, colour and term accessors, along with readiness and source queries. The row-blender table needs its RGB, YUY2, UYVY, planar 4:2:2, planar 4:2:0 and semi-planar entries. The new functions need declarations. These all live outside this file and still need a look to confirm their shapes match what I call. A prepared variant of the logo drawing, centred the same way, goes alongside the existing one.

Tests should compare the prepared path byte for byte against `BlendImage` across every accepted fourcc. They should cover odd and negative positions, clipping on all four sides, odd clipped columns, odd heights on 4:2:0, and negative strides. They also need images with gaps between runs, and runs that differ between the two rows of a quad. A fully transparent image must leave the frame untouched. Refused RGB bit counts must return false, and missing chroma planes must draw nothing but return true.